The call history keeps the command, the status line, the timing and the answer of each call, but not what kind of answer it was. The content type and the charset the server reported are dropped. Once a call is reopened from the history, there is no way to know how its answer was typed or encoded, even though those details help to show it properly. I want each recorded call to keep its content type and charset and to get them back when loaded. History files written before this must still open, with those values simply empty.

Right now, `THistoryStore::Record` inserts a fixed set of columns into `calls`: when, URL, command, fields, format, outcome, error, status line, duration, answer size, answer, the cut flag and the stored size. `Load` selects the matching columns back into a `THistoryCall`. The struct has no place for a content type or a charset, and the table has no column for them, so that information is lost as soon as the call is stored. The fix is to carry two new text values, `ContentType` and `CharSet`, on `THistoryCall` and through both the write path and the read path.

The schema is versioned: `SchemaVersion` is 1, and `Migrate` runs numbered steps. I'll raise the version to 2 and add a step that alters `calls` to add `content_type` and `charset` as `TEXT NOT NULL DEFAULT ''`. I could instead change the original create step, but that would only reach new files. An existing version-1 file would then keep a table that `Record` and `Load` no longer match. An `ALTER TABLE` step reaches old files, and the empty default gives every earlier row a defined value, so `Load` never has to deal with a NULL there. I still need to check how `step` compares its number with the stored version. I expect step 1 to be the move from 1 to 2, but I'll confirm that it does not run a second time on a fresh file that the create step already built.

On insert, I'll wrap the two new binds in `coalesce(?, '')`, the same way the other texts are handled. As the existing comment notes, an empty `QString` may arrive as no text at all, and the column is NOT NULL. On load, the two columns come after `answer_cut` as positions 12 and 13, read with `toString()`. The full-text table is left alone, since neither value is searched. Callers that fill in a `THistoryCall` from a reply probably need to set the new fields, and that still needs a look wherever calls get recorded.

Tests should pin down four things. A call recorded with a content type and a charset loads back with both unchanged. A call recorded with them empty loads back with empty strings and does not fail the NOT NULL constraint. A database built at version 1, with a row already in it, opens through `Migrate`, reports version 2, and loads the old row with both values empty. Opening an already-migrated file again leaves it as it is, with no second attempt to add the columns.